The Windows test host never checks that the driver's log file rotates when it grows large, and it never runs many deliveries in a row through the real DLL. I want both covered in the host's run, so that a rotation bug or a fault that builds up over long use is caught on Windows.

Right now main loads the driver and runs its checks in order: delivery, then the log file, then the settings dialog, which goes last because it changes the driver's settings. Rotation and long-running behaviour get no checks. I'll add CheckLogRotation after CheckLogFile. It grows the live log to just past 7340032 bytes by setting the file size without writing to it, then polls once so the driver's next line rotates the file. It repeats this past the last copy, which is .11, so the oldest copy has to be dropped. After that, copies .0 to .11 must exist and .12 must not. The live file must be back under the limit after every round. The copies get deleted at the end so later checks start clean.

CheckSoak comes from a new header and runs next. It probably leans on the failure-mode exports and the test port's multi-exchange raising, which makes the port's raise counters atomic, since many host threads share them. Both checks take the host and must come before the settings dialog, so they see the default settings. The header comment gets a mention of the soak.